The update code keeps its own owning, lockable list type, separate from the one the device layer already provides. Two lists that do the same job can drift apart, and the list of a patch's file sections is built on the update-only copy. I want the patch's section list to rest on the shared device-layer list so only one implementation is kept. Its behaviour must stay the same: the same record added twice is held once under its first index, and clearing empties the list. The update tests should check this on the section list itself.

Today `TZVSFileSectionList` derives from `update::TOwnedLockList`, and the dictionary test file checks that template directly. It uses a `Counted` helper that tracks live instances. The test adds a raw pointer and a `unique_ptr`, adds the raw pointer again, and checks indices, `Get`, `Delete`, `Clear` and `Lock`/`Unlock`. The device layer has `device::TOwningLockList` for the same purpose. I am moving the section list onto that template: its header will include `device/core/owning_lock_list.h` in place of the update one. Once nothing else uses the update copy, it can probably go, but I still need to check for other users.

With the base class changed, the old generic test no longer belongs in the update tests. Whether the device template frees items on `Delete` and `Clear`, and how `Lock` behaves, should be covered next to that template. I need to check that its own tests do this before I drop the `Counted` checks here. In the update tests I only need to pin down what the ZVS code relies on, tested on `TZVSFileSectionList` itself. That means including `update/zvs_file_section.h` and `<memory>`.

The device list takes ownership through `unique_ptr`. So the duplicate case becomes: wrap an existing record in a second `unique_ptr` and pass it to `AddUnique`. The call must return the first index, 0. A plain `Add` of a fresh record gets index 1. `Count` stays at 2, `IndexOf` finds the record at 0, and `Clear` brings `Count` to 0. The delicate part is the second hand-over. On a duplicate, the list has to let go of that pointer without deleting it. Otherwise the record still held at index 0 is freed, and `Clear` frees it a second time. A sanitizer build should catch that if it ever breaks.